Clicking the status button in the CT-e manifest window or the correction-letter window while a status query is running can start a second query inside the first, because the window repaints during the request. The button should stay unclickable until the query finishes, whether it succeeds or fails.

Today DfeResponses::consultarStatus takes only the component, the Shown choice and the issuer name. It runs the status query and fills the memos, and a failing request throws. While the request runs, pending messages get processed: the test hooks this through context_->processMessages to watch the progress window. Because of that, a second click on btStatus or Button1 can re-enter the handler. The simplest fix that covers both callers is to pass the triggering widget into consultarStatus. It disables the widget at the start and re-enables it through a qScopeGuard, so the exception path restores it as well. The guard holds a QPointer in case the button is destroyed during the repaint.

Both callers need updating, TfrmManCTe::btStatusClick and TfrmCartaCorrecao::Button1Click. The header comment should say why the button is disabled. The test should record the button's enabled state on every processMessages call and expect it to be false each time, {false, false}. It should then check that the button is enabled again afterwards.